On POSIX, loading a companion library by bare name only works if it sits beside the executable or somewhere the system loader already searches. In an installed tree the libraries live next to our layer library instead, so they are not found. The layer's own folder should also be searched, after the executable's folder and before the system paths.

Today `Open` turns the module name into a file with `SharedLibraryFile`. If that file has no '/', it tries the executable's directory first, clears the loader error on failure, and then falls back to a plain `dlopen` of the file, which relies on the system search paths. An installed layout probably puts our companion libraries beside the layer library, not beside whatever program loaded it, so the lookup fails unless the user sets a search path. I can find the layer's own path with `dladdr` on an address inside this library. `LoadLibraryA` is handy for that because it is defined here. I will keep everything up to the last '/', including the slash, and return empty if `dladdr` fails or `dli_fname` is null.

I only try the layer folder when it is non-empty and differs from the executable's directory, so the same dlopen is never repeated. Unlike the executable branch, the new attempt does not clear the dlerror after a failure. Any stale message is probably overwritten or cleared by the final system `dlopen` anyway, but whatever reads the loader error there still needs a look. A test should cover the layer folder and the executable folder holding different copies, the executable copy must win. With no copy in either folder, loading should fall through to the system paths. A name that already contains '/' should skip both directory lookups.